Several processor models are reported by more than one die or product, and the identification currently names them too confidently. Today 806EC is called Whiskey Lake-U, although Comet Lake-U V1 reports the same signature. Zhaoxin family 7 model 0x7B is named only when the brand carries "KX-7", but that model is actually the KH-50000. Model 0x75 is always called "Lightning Mountain", even on other makers' Airmont SoCs. An Opteron X3216 on model 0x65 is not recognised as Toronto. The identification should name only what the registers support, and the whole-processor tests should cover these shared models.

The whole-processor tests feed register values to a FakeCpu and run RunStartup. The test for new families and Zen 6 builds its leaves directly: leaf 0 comes from Vendor with the kGenu/kineI/kntel or kAuth/kenti/kcAMD constants, and leaf 1 from the case's EAX. That test has no brand string at all. The cases I need to pin down depend on the vendor, the leaf 1 signature and the brand together. Zhaoxin uses "  Shanghai  " as its vendor, and there are no ready-made register constants for it. Writing out the leaves by hand for each case would be noisy.

So I'll put a small helper in the test file. Chars packs four characters of a string into a little-endian register and pads with zeros past the end. FromSignature takes a vendor, an EAX1 and a brand. It builds leaf 0 from Chars at offsets 0, 4 and 8, and leaf 1 from the EAX value. When the brand is not empty, it sets 0x80000000 to report 0x80000004 and fills leaves 0x80000002 through 0x80000004, sixteen bytes each. An empty brand means the extended leaves are never set, so I can test the no-brand path for the same signature. The existing new-families loop switches to this helper with "GenuineIntel" or "AuthenticAMD" and an empty brand. Its assertions stay the same, so it also shows the helper produces the same vendor registers as before.

The real fix lives in the tables. For Intel model 0x8E, the row that covered stepping Range(11, 12) splits into two. Stepping 11 stays "Whiskey Lake-U". Stepping 12 becomes "Whiskey Lake-U / Comet Lake-U", because V0 Whiskey Lake and V1 Comet Lake both report it. The Kaby Lake modelnote is kept on both rows. The test also expects an i5-10210U brand on 806EC to give "Comet Lake-U". That outcome depends on a brand-matched row for Comet Lake-U, which the later-table code probably already has for the 10th-generation numbers. I need to check that it still matches ahead of the new stepping 12 row.

In the Atom table, model 0x75 drops the Lightning Mountain name and becomes plain "Airmont" with "117: Airmont". The model number alone can't tell Intel's SoC from Spreadtrum's SC9853I, so naming a specific SoC would be a guess. In the Zhaoxin table, the 0x7B row loses its "KX-7" brand requirement and its modelnote changes to KH-50000. It then answers with or without a brand string, and I test both ways. In the AMD table, a new model 0x65 row matches the "Opteron X3" brand and gives Toronto with the Bristol Ridge note. I have to place it before the A12-9800 brand list so the generic rows don't claim it first. On model 0x60, the existing Opteron rows should already give Toronto with the Carrizo note, and the test covers both models. I'll also correct the process name GF 14LP to GF 14LPP in the Hygon and AMD constants. That is a side fix that isn't exercised here.

Some rows match by stepping and some by brand, so I need to think about edge cases. 806EB must stay plain "Whiskey Lake-U". A brandless 806EC must give the combined name rather than falling through to the Kaby Lake row. For Zhaoxin, the brand in the test has no "KX-7" in it, which confirms the old brand filter is really gone.

The new test, SharedModelsNameOnlyWhatTheRegistersTell, checks corecode and modelnote for each case. It shares one modelnote string for the three 0x8E cases. The trace message joins the brand and the expected corecode so a failure points to the right case.